When another program changes the stored host list while the monitor is running, the only way to pick the changes up is to load the whole table again, and that resets every host to NotChecked with zero counters. Reloading should keep the status, times and counters of every host whose settings did not change, even if it moved in the list, and start afresh only the hosts that are new or edited. Otherwise users lose their history every time the list changes elsewhere.

Today `LoadHostTable` reads the count and every host from the profile and writes them into the table. Each host comes out NotChecked with zero counters, so it is only right for a first load. For a reload I load into a scratch `HostTable` first and then merge into the live one inside a single `Edit`. I can't match old and new hosts by position: another program may insert a host at the front and shift all the rest. I can't match by name alone either, because a host whose timeout was edited must start afresh. So I compare whole records. For each old record I take a copy, overwrite its status, since, checkStarted and counters with the loaded record's values, and test it with `==`. The first old record that matches gives the new record its state. If two hosts are identical, both probably take the first one's state; that seems acceptable.

A host that was Verifying when the reload happens goes back to NotChecked. The check under way should record nothing into the reloaded table. Slots beyond the new count are reset to an empty `HostRecord`, so a late check of a host that went finds no name to record into. I also need `<vector>` for the snapshot of the old records. The caller in the main frame should stop the monitor before reloading, so the timers of removed hosts are killed, then restart it and tell the Details window. The test should cover several cases: a host inserted at the front, an unchanged host keeping its status, since and failures, an edited host resetting, a Verifying host dropping to NotChecked, and a removed slot left with an empty name.